The scene-drawing functions work off hidden program-wide state. They read a global camera, view switches, piece looks and a global drawing mode, and they draw through global per-kind display-list arrays. Because of this, nothing can draw a second, independent view: not the instruction booklet's offscreen pictures, not the selection pass, not the walk benchmark. Each of these has to set or clobber shared state first, and the benchmark even overwrites the piece library and has to rebuild it afterwards. Drawing should take everything it needs as arguments and should change neither the view's state nor the model table.

Today drawScene takes no arguments at all and reads the camera and the view switches as globals. drawGhostPiece is given a mutable ghost record, a port kind, a place and the mouse position. drawPiece, drawnHighlighted and hiddenPiece read piece looks and the highlighted line from globals. The visible-pieces code exposes a global modelDrawing that holds the fast flag and the DrawDetail. The benchmark fills kindSolidList and kindEdgeList with an empty list, which shows the display lists are global arrays as well. So anyone who wants to draw a different view, such as booklet pictures at a given size or a selection pass, has to mutate the shared state and hope nothing else is watching.

I plan to pass two things explicitly: a Renderer that owns the GL resources (the piece lists hang off a listBase), and a ViewState that holds the camera, display mode, piece looks, highlight, ghost and drawing detail. Every draw function then takes const references to these. drawScene gets the table too, and drawGhostPiece reads the ghost from the view rather than from loose parameters. drawPieceTree drops out of the interface, because drawModelTrees already indexes the frame tree once for all roots and is the only walk callers should use. Its comment should also say that each piece is drawn under its piece number as the selection name, since picking relies on that.

Callers have to follow. drawVisiblePieces takes the renderer and view in place of a camera and a DrawDetail. The booklet functions take a Camera, and drawPartPictures takes a Renderer as well. pickPieceGlSelect takes an optional renderer and falls back to plain primitives when it gets none. The benchmark builds its own renderer with empty lists, so it no longer has to rebuild the library. A test should pin down that drawing a default ViewState leaves the table unchanged, and that the selection names from drawModelTrees still map to the right piece indices.